The splash screen still behaves like an ordinary window. It has a title bar with a close button. Its empty caption lets the platform show the program's name there. When the user clicks to enter, the main window is told to load while the splash is still on screen, so for a moment both windows are visible. What we want is a splash that is just the picture, with no title bar and no caption text at all. It should be gone before the main window loads. In the gap when no window is open, the program must not quit.

Right now frmSplash sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it a real title bar with a close button. It then sets an empty window title. With an empty title the platform names the window after the program, so a caption shows up anyway. In enter(), the code emits entered() first and calls close() second. Any slot that loads and shows the main window therefore runs while the splash is still visible.

For the look, I'll replace those flags with Qt::Window | Qt::FramelessWindowHint, which takes the title bar away completely. For the caption I'll set a single blank as the title. Something like a taskbar entry could still show a title, and the blank keeps the platform from putting the program name there. Clearing the title again would not work, because an empty title is exactly what triggers the fallback.

For the order, enter() should call close() and then emit entered(). The catch is that closing the only visible window can end the program when quitOnLastWindowClosed is on, before the main window ever appears. So I'll save QGuiApplication::quitOnLastWindowClosed(), turn it off, close, emit, and then restore the saved value. Restoring it keeps the rest of the program's behaviour unchanged. If the setting was already off, it stays off.

Separately, the splash notice, the organisation and the legal warning come from constants in resources/texts.h. The rest of these texts already come from the infotext functions. frmSplash and frmAbout still need resources/resources.h for the icons. I'll move all three texts to infotext::splashNotice(), infotext::organisation() and infotext::legalWarning() and drop the texts.h include in both windows. The tests then include infowindows/infotexts.h and compare against those functions.

The tests need to pin down three things. First, in splashEndsOrEntersTheProgram the slot connected to entered records splash.isVisible() at the moment it runs. Afterwards the test checks that the recorded value was false, so the splash was already closed when the main window loaded. The existing checks stay as they are: entered fires once on a click, the splash is hidden, and the main window shows only on entry. Second, splashLayout checks that the window has FramelessWindowHint. Third, it checks that the title is blank but not empty, which catches both a caption with visible text and a slide back to the empty title. The aboutTexts and splashLayout comparisons switch to the infotext functions.